The word-list wizard can only ever speak English. Its button captions ("Next >", "Finish", "Finished", "Restart"), the "Type in Word" prompt and the message shown when readme.txt cannot be read are fixed strings, so a translation has nothing to work with. The readme viewer also opens wherever the window system puts it, often on top of the wizard and its buttons, although both are meant to be used together. The wizard's texts should be translatable like the rest of the program, and the readme viewer should first open beside the wizard, then stay wherever the user moves it.

Today frmWizard writes its captions as literals. "Next >" and "Finish" live as two QString constants in an anonymous namespace, used by butNext_Click, Done and butBack_Click. "Finished" and "Restart" are inline QStringLiterals in Option4_Click and Option5_Click. showWordPrompt builds "Type in Word %1" from a literal, and ShowReadme puts a literal message about readme.txt into program_.message. None of this passes through tr(), so the translation tools never see it and no installed translator can replace it. The practice window and the word-entry code are getting the same treatment, so the wizard must not be left behind.

I am dropping the two constants and calling tr() at every place the caption is set. A static QString is built once, before any translator is installed, and it would also need QT_TR_NOOP plus a later lookup to land in the right context. Calling tr("Next >") inline keeps every string in the frmWizard context and translates it when the text is shown. Repeating the same source text in several places is harmless, because the translation tools merge identical strings within one context. The window title "readme.txt" stays a literal. It is a file name and reads the same in every language. "Type in Word %1" gets a translator comment. The entry box starts right after the label, so a long translation has to stay short or break onto two lines, and the translator can only know that from a note.

For the readme viewer, program_.readme.use() currently returns the viewer, and ShowReadme just shows, raises and activates it. Nothing decides where it appears. I want it beside the wizard, never over its Back and Next buttons. That should happen only when the viewer is first opened. If the user has dragged it somewhere, reading the readme again must not move it back. So I check program_.readme.isOpen() before calling use(), because use() may open the viewer.

The placement works on frame geometry: the wizard's frameGeometry() and the screen's availableGeometry(). The viewer's own size is a client size, so I grow it by the frame margins before asking for a place. I then shrink the result by the same margins before resize(), and move it to the place's top-left. The minimum I allow is half the viewer's size. On a small screen the viewer may shrink to fit beside the wizard rather than cover it, but never below half. The placement helper and the frame-margin helper come from a shared placement header, which I need to include along with QScreen. The message boxes in the practice window are probably gaining a similar "keep off this area" rectangle, so the same header likely serves both.

Edge cases: a screen too small for even half the viewer next to the wizard. I need to check what the placement helper returns then, and make sure the viewer still lands inside the available area rather than off screen. screen() should be the wizard's current screen, which is the right one on a multi-monitor setup. The reformatted readme failure message keeps the same arguments: the native path of the folder and the reason.

The screens test is being extended to tour every window in every language. It should collect each caption, label, frame title, accessible text and message, and fail when a caption does not fit its control. That tour should cover the wizard's states where Next reads Finish, Finished or Restart. It should also confirm that no fixed text stays English once a translation is loaded, except the names that are the same in every language. A separate check should open the readme viewer and verify that its frame does not overlap the wizard's frame, then move it and open it again to confirm it stays where it was put.